Touch dialogs should always cover the whole window while they are shown, and follow it whenever it is resized. Today the main window resizes its dialogs by hand, so a dialog it does not track can end up the wrong size and leave parts of the window uncovered.

Right now bvrMainWindow::resizeEvent lays out its bars and then calls resizeDialogs, so dialogs only get the right size if the main window knows about them. The touch dialog test mirrors that: it calls dialog.resize(size) itself before show() and then checks where closeButton ends up. That hides the real need, which is that a dialog covering the window should size itself to the window, both when it is shown and on every later window resize. I plan to make each dialog follow its window on its own, through a small shared helper that BVROpenFileDialog also installs. Then I drop resizeDialogs and its declaration, instead of keeping a central list that every new dialog has to join.

The test should stop resizing the dialog and drive the window instead. It resizes window to size, shows the dialog, then switches window between windowSize and size, checking after each switch that dialog.size() matches. With the window at size, closeButton must still land at the expected position. Afterwards the window goes back to its original size so the later checks, such as the titleLabel height of 64, run as before.